When a deck has autoplot statements for several analyses, for example a TRAN statement followed by `#AUTOPLOT AC XLOG XAXIS=(1,100)`, the AC statement's X options also reach the transient graph, which becomes log-scaled and clipped. Each statement's X scale, limits and label should apply only to its own analysis, or to every analysis when the statement names none. The default graph should also follow the analysis of the first statement that has data.

Today apply_autoplot_axes copies request.xlog, request.x_limits and request.x_label into the graph no matter what graph.analysis is. Those fields hold whatever the last statement set, so X options are global even though x_variable is already kept per kind. The fix is to keep the X options per kind in the request, the same way x_variable is kept, and in apply_autoplot_axes index them by graph.analysis. If the analysis falls outside 0 to kKindSlots - 1 I fall back to ANALYSIS_OTHER. Resetting the globals at every statement would not work, because a graph can be drawn for any kind. The parser needs to fill the per-kind arrays: the statement's own kind if it names one, otherwise every slot. I keep the old scalar fields as "last given" values in case other code reads them, though that still needs a check.

choose_analysis currently prefers request.analysis. It should first take the analysis of the earliest trace whose kind has data, so the graph opens on the one the deck listed first. Histograms still return ANALYSIS_OTHER before any of this. A test should take TRAN plus AC XLOG XAXIS, expect choose_analysis to pick TRAN with a linear, non-manual X axis, and expect an AC graph to be log with manual limits.